A stored classic TIFF whose first directory comes after its pixel data gets no size from the quick header read, because that read only looks at a download's first bytes. Such files, which writers produce often, should have their width and height read from the directory wherever in the file it lies.

Today ReadPhotoHeader works on a prefix of the bytes. For TIFF it follows the first IFD offset. When that offset lies beyond kPhotoHeaderLimit, the result is Unknown, so a stored TIFF with its directory at the end never gets a quick size and probably falls through to the decoders. For a stored file I want a reader that seeks to the directory through a ByteSource. The existing TIFF walk already reads the first directory's ImageWidth and ImageLength as SHORT or LONG, and I don't want a second copy of it. So I will make ReadTiff a template over a byte reader, lift U16/U32 into a shared ByteOrder base, and add a WholeFile reader next to Received. WholeFile's Lacks reports Unknown past the file's end, because nothing more will arrive.

The header then declares ReadTiffHeader(const ByteSource&) and includes ByteSource.h. The new function checks both byte-order magics and returns Unknown for anything else. A test should build a 400×300 TIFF that ReadPhotoHeader cannot size. ReadTiffHeader should return Known(400, 300) for it, and the stored-file quick size path should give the same. A truncated copy, a PNG and the bare "II*" should each give Unknown.